The set tester already matches a rule on the referrer or requested-file field against the %-decoded text as well as the raw text. A caller that tests one field's value against a single rule has no such path, so it can disagree with the set tester on the same input. Callers need a way to test one field value against one rule with the same decoded fallback, so that both paths give the same verdict.

Inside STTA_FltrSetTest, a non-number rule first tries matchPrepared on the raw field, or on its folded form. If that fails, it gives up unless decodedToo(f) holds and the field contains a '%'. Only then does it retry on the cached decoded raw and folded forms. The "has a %" test sits at that call site, apart from the field test. A second caller working from a plain value and a field number would have to repeat both conditions. That is why the gap exists today.

I plan to move the '%' check into decodedToo by passing it the value, so the one predicate reads "this field, with this value, is worth decoding". The set tester then calls decodedToo(f, line[f]) and keeps using its per-thread decoded cache. Its behaviour does not change. The new FLTR_FieldRuleMatches(value, field, rule) first tries FLTR_RuleMatches on the value as given. It returns false for kFltrIsNumber rules, for a negative field (meaning no field is known), and when decodedToo says no. Otherwise it copies the value into a std::string and runs HHTML_URLDecode on it, probably in place, and matches again. This path has no cache to reuse, so copying once per call is acceptable. The header still needs a declaration for the new function, and callers that should honour decoding need to switch to it; I still have to find those.

Tests should cover several cases. A referrer holding %xx should match a rule written against the decoded text. The same value on some other field should not. A value with no '%' should never be decoded. Number rules and field -1 should get only the direct match. Finally, STTA_FltrSetTest should give the same results as before.